The codebase mixes two naming styles. Some newer support classes still carry the old Delphi-style "T" prefix even though they are plain C++ types. Among them are the status log, the operator view, the command table, the money type, the field wrapper, the server settings, the server lock and the activity record. Readers cannot tell ported legacy components from new code. The task is to drop the prefix on these support types across the project, with no change in behaviour. The legacy module classes such as TSDM and TDM, and their datasets, should keep their names.

In this shopper module, only the signatures and one call still spell out the old names. The constructor of TSDM takes a TStatusLog. SetDataPath takes a TOperatorView. RegisterShopperCommands takes a TCommandTable. The local WholeNumber helper reads a TXbField. ReadClubRewards builds RewardDollars through TMoney::FromDouble. Once those types are renamed project-wide, to StatusLogFile, OperatorView, CommandTable, XbField and Money, this file stops compiling until it uses the new spellings. The header's forward declarations and member types have to change in step.

I am renaming rather than adding aliases. A typedef for each old name would keep both spellings alive indefinitely, and the point is one clear convention. So every user is updated in the same pass. Some names stay as they are because they still belong to the legacy module layer: TSDM, TDM, TXbDataSet, TCritical and TRxTx. Others change on the server side as well, including ServerSettings, ServerLock, ActivityRecord, LocalClock, ServerObjects and EngineQuestionsToOperator. Field access through FieldByName appears unchanged apart from the type name. The overflow check in WholeNumber still throws EIntOverflow outside the INT32 range. Money::FromDouble is assumed to be the same function under a new name.

Nothing observable should change, so the compiler is the main check. Existing tests need only their spellings updated. It is still worth keeping a test that reads club rewards, because it pins down two things: the conversion of CLUBDOLL through Money::FromDouble, and the rejection of CLUBPTS or CLUBREWRD values beyond 32 bits.